The one-page help window sizes its picture once, when it is built, from the display's scale. If the window is then dragged to a monitor with a different DPI, or the scale setting changes while it is open, the picture and the window around it keep their old size. The picture then looks too small or too large and can be cropped. The help window should follow the DPI of the monitor it is on. It should resize its client area to fit the picture at that DPI and use the sharper double-size image wherever the picture is shown larger than drawn.

Right now the HelpForm constructor takes `size_` (which starts at 681×520), treats it as the 96-DPI design size, and scales it with `win::scaledPixels`. That function uses the display's scale and ignores the window. It reads help-2x.jpg only when `win::scaleFactor() > 1`. It then builds the picture and sets the window size through AdjustWindowRectEx and `win::pixelsToTwips`. All of this runs once and depends on a process-wide scale. Forms now know their own `dpi()` and get a `dpiChanged(was, suggested)` hook, so the help form should use both.

I'll pull the sizing into a private `fitPicture()` that the constructor calls, and call it again from a `dpiChanged` override. The design size moves into a constant {681, 520}, so `size_` only holds the shown size and doesn't also double as the design size. Scaling goes through `win::scaledPixelsAt(…, dpi())`. The choice of the larger image becomes `size_.cx > design.cx`. That follows what is actually shown, not a global factor, so a move back to a 96-DPI monitor drops the 2x file again. For the frame I'll use `setClientPixels(size_)` and stop computing the outer rect by hand, because the twips conversion and AdjustWindowRectEx would not follow the window's DPI. The override calls the base `forms::Form::dpiChanged` first so the window goes where the system suggests, then refits and invalidates so the new bitmap is painted.

The header needs the override and the helper declarations, and `size_` should start empty. A test should check that the client size equals the scaled design size at 96, 144 and 192 DPI. It should also check that the 2x bytes are read only above 96 DPI, and that the size is recomputed after a simulated DPI change, including a change back down.